When an event handler closes the main form from inside nested modal dialogs and then raises an exception, that error should not reach the user as an error report, because the program is already ending. The exit code should stay zero.

The test ClosingTheMainFormFromTwoModalLoopsEndsTheProgram opens the wizard, then the confirmation dialog on top of it. The exit_setup handler calls main.Close() from inside both modal loops. The test then checks that both loops unwind (after_confirm and after_wizard), that the wizard is never queried, that the exit code is 0, and which forms ran modally. It does not cover a handler that fails after closing the main form. The framework's exception handling around event dispatch probably still turns such a throw into an error report even though the program is terminating. I need to look at that handling and make it skip reporting once the main form has been closed.

I am extending this test rather than writing a new one. The nested two-loop case is the hardest path: the exception has to unwind through both modal loops while the program is shutting down. The handler now throws an Exception right after main.Close(). Its message states that it must not be shown. The new assertion is that system.error_reports stays empty. The existing checks still have to hold: the exit code remains 0 rather than signalling failure, and both modal loops still return normally.